HeProcess::connect reads the record's heIpAddr and hePort without taking the record's own lock. A concurrent update to the address can tear the read and leave a connection made to the wrong endpoint. Connect should read a consistent address and port pair and make the connection without holding the record locked.

Right now connect() builds a GDSSocketClient directly from heIpAddr.c_str() and hePort. On failure it logs the same fields again. Neither read is done under the HeProcess mutex, so a writer changing the address can race with it. Holding the lock across the whole connect would fix the race, but socket setup may block. The record lock is also what other commands such as release and exit take, so stalling them on a network connect is bad. So I copy ip and port into locals inside a short MutexGuard scope. Then I connect and log using only the copies, and the failure message matches what was actually tried.

The catch is reentrancy. If a caller already holds record->mutex, the new guard could self-deadlock unless the mutex is recursive. I still need to check the callers of connect() and connectBlades(), and the callers that reach the record through lockHeProcess. A test should update the address concurrently with connect(). It should also confirm that a failing connect still returns null with errno set from the error.